The message-queue source, the public headers and the tests are wrapped at a narrower width than we now want, and the result is inconsistent. Long signatures such as PeekMessageA, CreateWindowExA and SetWindowPos spill onto continuation lines, short conditions in the queue helpers are split into awkward two-line ifs, and the pointer-carrying message list in carries_pointer packs several case labels per line. Please reformat everything to one wider, uniform style so the code can be read and diffed cleanly. Behaviour, public names and the exported API must stay exactly as they are.

Right now the queue file wraps long lines at a narrower column than the rest of the project should use. PeekMessageA's parameter list breaks after wMsgFilterMax. The filter checks in take_posted and find_input put their `continue` on a line of its own. The emptiness test in anything_pending splits before `t.queue->quit_pending`. In carries_pointer, the fifteen messages whose parameters point into the sender's memory sit several to a line, with `return true;` alone at the end. None of this is wrong, but it is hand-shaped wrapping that the formatter would not reproduce, and it makes the code harder to scan.

The cause is the formatting rules, not the code. The wrapping follows a narrower column budget, and the case labels were grouped by hand. The clean fix is to settle on a wider limit and run the formatter over the tree, not hand-edit a few spots. Hand edits would drift again the next time someone formats a file. The formatter settings probably need updating alongside, so the result stays stable; that still needs a look. I also don't want to keep the packed case labels just because they save lines. With the wider rules the formatter puts each label on its own line and folds `return true;` onto the last one, WM_COMPAREITEM. That is the layout I'll accept, because it is what the tool produces and it makes adding or removing a message a one-line change.

The same pass touches other files, and I want them consistent. In the window header, WS_OVERLAPPEDWINDOW collapses onto one line, and CreateWindowExA, CallWindowProcA, FindWindowExA and SetWindowPos reflow. CreateWindowExA still needs two continuation lines even at the wider width. In the menu header, TrackPopupMenu fits on one line. The window source gets wants_min_max_info as a one-line function body and the ptMinTrackSize ternary on one line. The window-creation tests reflow their expected-message vectors and long CreateWindowExA calls. Those brace-initialised tables get realigned column-wise by the formatter, which is fine as long as the element order is untouched.

The edge cases are about not changing meaning. In carries_pointer, every case label must survive the reflow, with the same fifteen messages and the final `return false;` after the switch. A dropped label would quietly let a pointer-carrying message be queued. The conditions in take_posted, find_input and anything_pending must keep their exact operators and negations; only the line breaks move. The macro join for WS_OVERLAPPEDWINDOW must drop the backslash without losing any flag from the OR. The CreateWindowA macro keeps its continuation because it is still long. In the tests, the expected vectors in VisibleTopLevelIsShownAndActivated and MessageOrderThroughTheTree must keep their pairs in the same order, since the order is what those tests assert.

No new test is needed, because behaviour does not change. The existing suite is the check. The message-order tests for creation, showing and destruction, plus the CreateStruct argument test, should pass unchanged after reformatting. A rebuild should confirm that the headers still declare the same signatures for every caller. Running the formatter a second time should produce no further changes, which shows the settings and the checked-in code agree.